After a group payment, a member's editor can be left in a bad state. If the member ends up paid in full or paid over, "Bezahlt" still seems to be offered. On a stay paid over, clicking it would book the negative open amount as a payment, which amounts to a hidden refund. The group payment dialog also accepts 0.00 or a negative amount and spreads it across the group.

A refund belongs to one member and should be booked in that member's payments. "Bezahlt" should be offered only while something is owed, and it should book exactly that amount. When the button is greyed out because the stay is paid over, it should say how a refund is booked. The group dialog should refuse zero and negative amounts with a clear message.

Today `updateTotals` enables both the payment type combo and "Bezahlt" on `due && !readOnly`. Judging by `setNotZero`, `due` probably just means "not zero". A negative open amount therefore counts as something owed, so a member paid over by 10.00 gets an active button that would book -10.00. On the group side, `on_pushButtonPaid_clicked` accepts whatever `takeAmount` yields and goes straight on to spread it. Nothing stops an empty or negative amount there.

I could make the group dialog spread negatives sensibly, or let "Bezahlt" book a negative as a refund. I won't do either, because a refund is a single member's matter with its own amount. Spreading it over a group, or deriving it from the open amount, hides what actually happened. So the group dialog refuses an empty or negative amount with a warning: "Please enter the amount paid, above zero. A refund is booked in the member's payments."

In the editor, the enable logic moves into an `updatePaidButton` helper. The button counts something as owed only when `openAmountText` is non-zero and does not start with '-'. When the stay is paid over, the tooltip names the overpaid amount and points to the payments dialog; otherwise the tooltip stays empty. The slot behind the button also has to book nothing when nothing is owed. The test calls it directly, so greying the button out is not enough, and I still need to check that guard in `on_pushButtonPreiseBezahlt_clicked`.

The edge cases are these:
- An open amount of exactly zero must be greyed out with no tooltip.
- A price typed in the editor before the group payment triggers the save question. With Yes, the saved higher price is what the payment is measured against. With No, the typed price is dropped. In both cases the editor must reload the server's due and end unmodified.
- A zero that is formatted differently should still count as zero; that is why `isZero` is called with its second argument.

The test `editorOffersPaidForWhatIsLeft` pins this down. For each row it makes a fresh group and opens a member. It optionally types a price and answers the save question, then pays an amount through the group dialog. It waits until the server's open amount equals the expected rest. The rows are:
- 76.55 leaving 3.45;
- 96.55 leaving 3.45 after a saved price;
- 75.12 leaving 4.88 after a dropped one;
- 80.00 leaving 0.00;
- 130.00 on member 2 leaving -10.00.

For each row the test then checks:
- the editor shows that same reservation, unmodified;
- `openAmount` and "lineEditPreiseOffen" both show the rest;
- the button is enabled only when something is owed;
- the tooltip is non-empty only when the stay is paid over;
- invoking the slot directly modifies the editor and zeroes the due only when something was owed.

Two rows are added to `paymentRefusedBeforeAnythingIsWritten`, 0.00 and -10.00, and both expect the new message.

The new rows use day offsets 270 to 330. I also move `editorAndTableOpenBelowTheMenu` from 130/140 to 340/350, probably so its group lands on days no other row books. That is worth a quick check against the other tests' offsets.